Several source and test lines around the button glyph renderer run past the project's line-length limit, and some trailing comments are column-aligned inconsistently. Reformat these files so they match the configured formatter. Nothing should change in behaviour, only in layout, so diffs stay clean and formatting checks pass.

The test fixture's Compute helper has a signature and a call to FRenderer.ComputeLayout whose first lines run past the width the formatter now enforces. The same goes for TButtonGlyph::ComputeLayout, Render, DrawCaption and FitCaption, for the border test's DrawButtonBorder call, and for its INSTANTIATE_TEST_SUITE_P rows. Elsewhere, trailing comments are padded into columns that the formatter no longer keeps, a one-line function body sits on a single line, and an empty class body is written as {} where the formatter puts a space inside. I will rewrap all of these the way the formatter would, not hand-tune them, so that rerunning it is a no-op.

In the fixture, I break after margin so that spacing and the defaulted popupMark and flags start the continuation line. The call wraps one argument later, before popupMark. Argument order, default values and result.caption, glyphPos and textBounds stay exactly as they are. No new test is needed. The existing layout and border tests should still compile and pass unchanged, which confirms the change is whitespace only.